The randomized drop step in the desk test only ever drags local photo files onto the window. It never tries a drop that mixes in a web address or a file on another machine, even though the window must refuse such a drop as a whole and leave the page unchanged. That refusal is now checked only by a few fixed rows in the unit test. The random runs should sometimes slip in such an address and expect a refusal, so this rule is exercised from every state the walk reaches. The mime-building code should also not be duplicated between test suites.

Today the Drop case picks one to four files, works out the point on the page surface and which widget sits under it, and treats the drop as taken only when that widget is the surface or one of its descendants. It then builds a text/uri-list by hand, percent-encoding each name's bytes so nothing is lost. It sends a drag-enter event and, when over the page, a drop event to the window handle. It records a fault if the acceptance differs from what it expected. Every URI it builds is a local file, so the whole-drop refusal of foreign addresses is never met on the random path.

The fixed unit test builds the same mime data itself. I want one helper on Desk that takes a list of URIs and a point in surface pixels, sends enter and, if accepted, drop, pumps events, and reports whether the window accepted. Both suites then send drops the same way. The unit test can shrink to the cases that need a chosen sequence, such as the layout question and the information message. The web-address and other-machine rows can go because the random walk covers them. That unit test change is mine to make alongside this one.

In the Drop case I keep the files list for the expectation and build a parallel list of URIs. When s.a % 8 is 0, I insert one foreign URI at position s.a / 8 modulo the list's size. It is an https address when s.a % 16 is nonzero and a file URI on another host otherwise, so both kinds come up. A drop then counts as taken only when it lands over the page and carries no foreign URI. Only then do I call expectAdded with the files at the point scaled by tpp(). Otherwise m_expect.same is set so the state must not move. The fault message keeps the widget name and says whether the drop was wrongly refused or taken.

The step's description should list the URIs themselves rather than file names, so a failing run shows which address spoiled the drop and where it sat in the list.